The memory grid can only browse. Nothing lets a user edit a row in place, insert a new row pre-filled with column defaults, post or cancel the edit, or delete rows (soft-deleted rows must stay uneditable). Full row editing is needed so grids backed by in-memory pools become usable data-entry tables. Cells of other rows must still paint correctly while a new row is being inserted.

Today TwMemColumn::EditCanModify only checks that the column is not calculated and not read-only. The grid's Edit is a void no-op interface, so a cell can look modifiable even when its row cannot be edited, for example a row marked deleted. I am turning Edit into a bool on TwCustomGrid. A modification then first asks the grid to start editing the row and refuses when it declines. I also return false when the column has no grid. Otherwise I would have to duplicate the deleted-row and wgoEditing checks in the column, and they belong to the grid.

Inserting needs two things from the column. LoadDefaults fills the edit buffer from the Defaults text, or leaves it null when there is none, without raising events. The second is mapping rows: while a row is inserted, the grid rows after it are stored one lower in the pool. StoreRow on the owner gives the translation, and it defaults to identity. RowText paints a grid row from a given pool row while passing the grid row on for formatting. DisplayText stays as it is for callers that already work with pool rows. The test harness grid's Edit must now return false. Tests should check that EditCanModify is false on a deleted row and on a grid without wgoEditing. They should check that a new row shows its defaults, or null when there are none. They should also check that rows below an inserted row still paint their own values.